Each UI page's create function repeats the same setup by hand: it builds its record, sets the back-pointer to the page and the app core, hands ownership to the page and updates the page's global pointer. I want this done one shared way, so the copies can't drift apart.

Today brief_create makes a brief_record with make_unique and sets r.page and r.core from ui_core(). It moves the record into page->data and assigns g_brief. Send, efx, input, output, layer and several chart and link pages do exactly the same with their own record type and global. The record types differ, so I want a small header template, parameterised on the record type, that takes the page and a reference to the global QPointer. It returns a reference to the new record, so each call site stays one line and keeps using r.

One catch: scene, sys, setting, player and lang never set r.core, so those records may not have a core member. The template either has to cope with that, or those records need a look. Brief-specific setup such as strip_of_slot.fill(-1) must still run after attach. A test should check that after create, page->data holds the record, r.page is the page, the global points to it, and r.core matches ui_core() where the record has a core.